When a file download has no announced length, the body ends when the connection closes. A body cut short then looks complete and replaces the existing target. Callers that hold the file's size and SHA-256 from a signed manifest need the file checked against them first, so a wrong or truncated file never replaces the good one.

Right now `downloadFile` prepares a CloudFront download and passes it to `start`, which may share a download already running for the same address. If one is running, `start` deletes the new one and returns the running one. The transfer's settle-time length check compares against the announced total, so a body with no length that is cut short settles as a success. I keep the old `downloadFile(file, identifier)` and have it forward to a new overload that takes a `FileExpectation`. The expectation is set on the download before it starts. The transfer then stops at once on excess bytes, and at settle time it rejects a wrong size or wrong digest with ContentConflictError.

Sharing is the tricky part. A running download carrying different expectations would never be checked against this caller's expectations. So `start` shares only when the expectations are equal; otherwise the new download fails later with ContentConflictError (206). Tests should cover a cut body with size or digest given, a body longer than given, chunked and announced transfers, a wrong digest, and whole files that pass. In every failure the target must stay unchanged and no temporary file may be left.